A few spots in the contact-check test file, and nearby sources and tests, don't match the project's formatter output. They overrun the column limit or wrap in a non-standard way. The wanted outcome is that formatting the tree changes nothing, so a format check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

In this test file two statements are wrapped by hand rather than the way the formatter lays them out. One is the range-for over the four contact fields (call, rst, name, qth) inside the generated-contact test. The other is the `checkContact` call on the long "UA3ABC DE DL1XY …" text. The formatter breaks these differently. It puts the whole braced list on the line after the loop header, and it breaks after the `=` so the call's arguments align under `checkContact(`. The same kind of drift shows up elsewhere, including the `rightFields` count and the RST row in `checkContact`, trailing-comment alignment and row padding in the callsign drill tests, and the include order and long `EXPECT` lines in the panel test. So I treat this as one formatting pass, not a series of local edits.

I'm touching whitespace, line breaks and include order only. No string literal, field order or expected count such as the 6 errors changes, so the tests pin down the same behaviour as before. The include reorder needs a look to confirm no header depends on being included earlier. A clean build and an unchanged test run, plus a formatter check with no diff, are what I want to confirm.